Opening the property find bar on a very large tree freezes the application. Before anything can be typed, all the row texts are read in one blocking pass, and on a big file that pass can take long enough for the window to stop responding. The bar should open right away and accept typing. Rows should be read in the background while the event loop keeps running. The status line should show that a search is in progress, and whatever was typed meanwhile should be searched as soon as reading completes. Tests need a way to observe that completion.

Right now `activate()` shows the bar, calls `m_search.prepare()` to gather every row's text at once, then focuses and selects the edit. It searches only if the results are stale or the text differs from `m_searchedText`. The idea behind "pay once on open so keystrokes never do" is sound. The trouble is that on a big tree the single payment blocks the event loop. Typing, repainting and closing the bar all wait for it.

I want to keep the one-time cost and spread it out. The search object has to offer an incremental call, `prepareSome(ms)`, that reads rows for roughly that budget and says whether it finished. It also needs an `isPrepared()` query; that is part of the other side of this work and still needs a look. On the bar I'll add a single-shot, zero-interval `QTimer`. A `gatherSlice()` helper runs one slice. If reading is complete it stops the timer and returns true; if not it restarts the timer and returns false. While work remains, the timer being active is the "gathering" state, which is cheaper than tracking a separate flag. The slice budget defaults to 25 ms and gets a setter so tests can force many slices. A worker thread might look tempting, but the rows belong to the widget tree and must be read on the GUI thread. Time slicing is the natural fit, and the browser's expand/collapse sweep does the same.

Once a slice finishes the reading, the timeout handler searches if the bar is visible and the text is stale or changed. Otherwise it only refreshes the status. Either way it then emits `gathered()`, so tests and callers can wait on it. `activate()` runs the first slice synchronously, which means small trees behave exactly as they do now with no event-loop round trip. `search()`, reached from typing, checks `isPrepared()` and tries a slice. If reading is still unfinished it shows the status and returns, and the timer picks up the pending text later. `findNext()` and `findPrevious()` do nothing while gathering, because the hit list is not ready to step through. `showStatus()` gains a "Searching..." state for non-empty text during gathering, placed before the "No matches" check so an incomplete read never claims there are no hits.

Edge cases: if the bar is closed mid-gather, reading still completes but no search runs, because of the `isVisible()` check; only the status updates. If the text is cleared, the status stays empty. Several keystrokes during gathering collapse into one search at the end, since the handler compares the current text with `m_searchedText`.

A test should set a tiny slice time on a large tree and activate the bar. It should then check that `isGathering()` is true and the status reads "Searching...", type text, and confirm that next/previous do nothing. Finally it should wait for `gathered()` and confirm the hit count and selection match a search done without slicing. A small tree should still finish inside `activate()`.